The demo-commands test, where the administrator runs every command, uses the demo data built for the options' day (o.today), but the date-driven lists look at the real current date. On most days those lists come up empty and the commands run against nothing, so the test checks far less than it should. The test should see the demo's visits and appointments whatever day it runs.

Today the test calls DemoSetup::run(o), which creates visits and appointments around o.today. Once the forms are open, anything that asks for the current date gets the wall clock. Lists filtered by date then probably show nothing unless the test happens to run on the demo's day. Rebuilding the demo data around the real date would not help: the data would still drift from the day the forms look at. The Clock abstraction, with Clock::setInstance, already exists, so I can inject a clock instead of changing the data.

I am adding a small scoped clock in the anonymous namespace. It fixes the date to o.today but keeps the real time of day via QTime::currentTime(), so time still moves forward and code that orders by time or measures intervals keeps working. msecsSinceStart comes from a QElapsedTimer started when the clock is built. The constructor installs the clock and the destructor installs nullptr, which probably restores the default so later tests are not affected. I create it right after GlobalsScope so it covers every command the test runs. The test should show that the date lists are filled while the commands run, and that no command fails.